The world's AddObjects command does nothing useful today. It always fails with "AddObjects: density pictures cannot be read in this build", so scripts cannot scatter objects across the world from a density picture. AddObjects should work again. Objects should be placed on a grid covering the requested rectangle around the given centre, every object at the requested height, with the same scatter behaviour that other commands use.

Right now World::addObjects ignores its command and returns BaseError with ERROR_FAILED. The real work, which is reading the density picture, picking cells and jittering, can probably be shared. A common ScatterObjects routine in world/ObjectScatter.h takes a label, the two text arguments, a count and a ScatterLayout that maps grid indices to positions. I'd rather pass a layout object than copy the scatter loop into World. That way the picture handling stays in one place, and World only decides where cell (i, j) lands.

The layout here is a small WorldScatterLayout in an anonymous namespace. It takes the centre from value 3 and the size from value 4, both through vector.XYZ(). The origin is centre minus half the size on x and z. Each position is origin plus size times i/count, plus half a step, minus jitter times step. The y coordinate is size.y, not centre.y. That is odd, and I should check that it matches what the command has always meant. Values 0 and 1 are text, and value 2 is the integer count. If count is zero, the division by cells gives infinities. ScatterObjects probably never calls Position with a zero count, but that still needs a look.

Tests should pin down a few things. With zero jitter, cell (0,0) with count N lands at the rectangle corner plus half a step. The last cell lands half a step inside the far edge. Every y equals size.y. A jitter of 1 shifts a position back by exactly one step. The command should no longer return ERROR_FAILED when given valid inputs.